The job chain (FULL, then INCRs) needs end-to-end coverage for backups that go wrong partway through. A FULL that dies or fails after a FULL and an INCR must still leave a chain that restores every message, both right away and after the next INCR. A `--replace` backup that fails or dies after storing some mailboxes currently throws away what it stored. The mail side already counts those items as backed up, so later INCRs skip them and messages are lost. Those items should stay in the chain. Finally, a `--no-recovery` chain restore should give scripts that restore everything when run in order, even when the target path contains shell characters.

The chain suite already runs whole sequences of backups with kills at chosen points, through `cases_of_runs`. It does not place a disturbed backup in the middle of a chain and then check what the chain restores. On the store side, a failed `--replace` has until now been discarded outright: the old unit test insisted that neither the old save set nor the failed replacement was left behind. That is the root of the loss. The plug-in treats an item as stored as soon as it hands it over, so the mail server marks it done. If the failed replacement's items vanish, the next INCR does not resend them and the chain has a hole. The store is changing so that those items survive as a save set of their own. A failed run names it `s.failed-2` at once. A killed run is kept by the next `--replace` of that name and listed as unfinished until then. Here I want end-to-end tests that prove the chain uses those kept save sets.

I'll describe each disturbance as a fault kind plus a number, and sweep every point. For kills, that means every call up to `calls_of` the mailbox count. For item failures, it means every item up to twice the mailbox count, since each mailbox yields more than one item. This is better than hand-picking a few positions. The bugs live at the boundaries: just before and after a mailbox is stored whole, and the first or last call. A full sweep catches all of them for little extra cost.

I'll check the disturbed run itself first, so a test cannot pass by accident on a run that was never hurt. A kill must end in SIGKILL; an item failure must exit with status 1.

The first suite is InterruptedFull. It runs FULL, adds mail, runs INCR, then runs the disturbed FULL. The chain must restore every message straight away. The mailboxes the broken FULL did not store whole have to come from the FULL and INCR before it. Then I add more mail, run another INCR, and check again, because the next INCR is where a wrong idea of what is stored would show up.

That next INCR may exit 0 or 3, since a warning about recovered or failed state is allowed. I accept both, but nothing else.

The second suite is FailedReplace. It runs FULL, adds mail, runs a disturbed INCR with `--replace` named "r", adds mail, runs a plain INCR, adds mail, then runs a second `--replace` of "r". After a kill, that second run should warn that an earlier `--replace` of "r" was not finished and name "r.failed-2". Either way, the listing must show both "r.failed-2" and "r", and a chain restore must bring back every message.

The third suite is NoRecoveryChain. It restores FULL, INCR and INCR with `--no-recovery`. Before any script runs, each mailbox must still be missing messages; otherwise the test proves nothing. I'll parse the numbered "cd DIR && ./SCRIPT" lines from the summary and expect three per mailbox. Each save set should get its own numbered directory (01-s0, 02-s1, 03-s2). Running those commands in order must restore every message.

The one script that runs them all, nightly.restore-chain.sh, must be listed in the summary and have owner-only permissions. After I lose the mailboxes again, running it alone must restore everything. I'll repeat this with a target named `rst 'q' $(touch PWNED) ;x`. After the scripts run, no PWNED file may appear anywhere under the scene or in the working directory.

Last, I'll replace the second listed script with one that exits 7. The all-in-one script must then stop: it exits 1, prints exactly two "running " lines, and reports "exit status 7".